The EMF player decodes the bitmap carried by several records: the bit-block and stretch transfers, alpha blends, MaskBlt with its mask, PlgBlt with its mask, and the DIB-to-device record. Each of these reads the same four fields by hand (header offset and size, bits offset and size, plus the colour usage), decodes the bitmap, and then separately charges its pixels to the picture's decoding budget. The copies have drifted in how they check for a missing bitmap, and a new one could easily forget the budget charge. I want every such bitmap read and charged the same way, with no change in what gets drawn.

Right now every bitmap-bearing case in Player::play calls decodeDib with its own r.sub(...) slices and r.u32(...) usage, then calls canvas.countDecodedPixels with width times height. The AlphaBlend/StretchBlt case uses 80 for usage and 84–96 for the header and bits. MaskBlt uses the same, and its mask uses 108 for usage and 112–124. PlgBlt uses 92 and 96–108, and its mask uses 120 and 124–136. The DIB record uses 64 for usage and 48–60. In every one of these the four fields run in the same order: header offset, header size, bits offset, bits size. The guards differ. PlgBlt bails out when the header size at 100 is zero. MaskBlt only decodes its mask when the size at 116 is non-zero. PlgBlt's mask checks 128. The other cases lean on a bmiSize computed earlier. Having the accounting written six times over is how a bitmap ends up never counted against the budget.

I'll add one member, bitmap(r, usageAt, infoAt, keepAlpha), that reads the header size from infoAt + 4 and returns an empty Dib when it is zero. Otherwise it decodes from the four fields with canvas.palette(), and it charges the pixels only if the decode succeeded. Giving just two offsets works because the layout is uniform, so I don't need a struct describing each record. Putting the budget charge inside the helper means no caller can skip it. I considered pushing the counting into decodeDib itself, but that function is probably shared with paths that don't go through this canvas. Keeping it on Player, where canvas lives, is the narrower move. keepAlpha defaults to false because only AlphaBlend with AC_SRC_ALPHA keeps alpha.

The edge cases have to come out the same as before. For MaskBlt, the old code skipped the mask when its header size was zero. The new call returns a null Dib in that case, so the `if (const Dib mask = ...; !mask.isNull())` form covers both the missing mask and a mask that fails to decode. I keep the 0xAA background test outside it. For PlgBlt, the explicit bmiSize == 0 break becomes the dib.isNull() break. That also covers a failed decode, which already broke out before. For the transfer and DIB records, any earlier bmiSize checks that pick the "no bitmap, just a raster op" path stay where they are. The helper's own zero check is redundant there but harmless.

While I'm at it, the canvas side has the same duplication. stretchBlt, alphaBlend and parallelogramBlt each build a Work with perPixel of 4, check usable() and charge(), apply the clip, set the composition mode and transform, and draw the image part. I'll fold that into a private drawImagePart that returns false when nothing is drawn. alphaBlend keeps setting and resetting opacity around the call. stretchBlt's early return on an empty part moves into the shared check.

In the tests, the MaskBlt/PlgBlt fixture is built twice: at 20 pixels in the playback test and at 6 in the fuzz seed corpus. I'll lift it into a maskedBlits(side) helper that returns both records as a pair. That needs <utility>. The mask is the left half, side / 2 columns wide.

What the tests should pin down: the existing mask_blt_and_plg_blt test must still pass untouched, since the masking output shouldn't move. It is worth adding coverage that a MaskBlt or PlgBlt whose mask fields are zero draws the whole source unmasked. Another useful check is that mask pixels count toward the budget, so a picture that fits without masks but not with them gets cut short. The fuzz seeds should still generate the same bytes as before.